The text file reader and writer have no tests, so their behaviour is not pinned down anywhere. This covers CR LF output, the line ends accepted on input, byte 0x1A as end of file, the integer token rules, the error codes and what happens at the buffer edges. There is also one wrong error: when an opened file refuses data, such as a read-only entry under /proc, a write or read failure should report access denied. It should not report an invalid file name. The error codes are what callers act on, so they must be right and must stay right.

Today TextWriter::Flush and TextReader::Fill both turn a failed write or read into IoError(IoCodeFromErrno(err)), and they clear the buffer first. Opening goes through ThrowOpenError. There, ENOENT becomes kInvalidFileName when the parent directory does not exist, and every other errno is passed to IoCodeFromErrno. So an open error and a transfer error share one errno table. I expect that table maps EINVAL to kInvalidFileName, which is reasonable when a name is rejected. I should check that before relying on it.

That shared table is the cause of the wrong code. Once a file is open, its name has already been accepted, so EINVAL from a write can no longer mean a bad name. It means the target takes no data, as a /proc file does when the kernel refuses the write. The caller then gets "invalid file name" for a path that opened fine, which misleads anyone who branches on the code.

I could change IoCodeFromErrno itself so EINVAL means access denied, but that would also change what open failures report, where EINVAL may really be about the name. The fix belongs only on the transfer paths. I will add a small TransferCode that maps EINVAL to kAccessDenied and passes every other errno through. Flush and Fill will both use it and nothing else changes. The open path keeps its present mapping.

Most of the work is the test suite, because nothing covers this class yet. The writer tests cover these points. Create must truncate an existing file. WriteLine and EndLine must end lines with CR LF. Output several times the 65536-byte buffer must arrive whole. Create must give kInvalidFileName for a missing parent and for a path under a plain file, and kAccessDenied for a directory or a fifo with no reader. The fifo case must fail and not hang, and I need to confirm the open flags guarantee that. /dev/full must give kDiskFull, whether at Close or during the writes, and Close must still leave the writer closed after it throws. For /proc/self/status the test accepts the refusal at open or at close, as long as the code is kAccessDenied. Non-ASCII text goes through J, which I take to be an existing test helper that gives the CP932 bytes of a literal.

The reader tests carry the edge cases. CR LF and lone LF end a line, but a lone CR is dropped and does not end it. Lines longer than the buffer must come back whole. A CR LF split across the buffer boundary, and a lone CR at the boundary, must behave as they do anywhere else. Byte 0x1A ends the file, even past the first buffer. After the end, ReadLine, ReadIntToken and SkipLine must keep returning empty results without throwing. AtEnd must stay false while a blank is still unread before 0x1A.

For integers, the tests check leading signs and hex written with a $, x, X, 0x or 0X prefix. They check both limits of int32, zero for blank input, and kNotANumber for overflow, decimals, trailing letters, bare prefixes and signs, commas and Shift_JIS digits. A token is at most 32 bytes and the rest is left for the next read, and a token may cross the buffer boundary. SkipLine must ignore a lone CR, stop at 0x1A and handle a line longer than the buffer.